The command-line tool can convert or check only one workbook at a time, with one buyer given by options. Users with many lists, one per customer, need a single batch command to process them all. Each list gets its own buyer, taken from a mapping file or from the file name. Findings must be reported per list, with exit codes that say whether every list, some lists or no list was written.

Today the CLI header declares RunConvert, RunCheck and the other commands, and the implementation file formats findings through a local FindingLine. That helper is private to its file and builds one string per finding as the place name, level and text, separated by tabs. A batch command also has to print findings, and it must tag each one with the list it came from. So I'm lifting the formatting into a shared WriteFindings that takes a stream and an optional prefix, and declaring it next to ForTerminal. RunBatch is declared alongside the other entry points. The declaration needs cstdio, vector and invoice/Check.h for Finding.

A list may have a finding on every line, so the output is built once, reserved up front and written with a single fwrite and fflush. I also want the row to read as 第N行 when f.row is above zero. Otherwise it falls back to PlaceName, which covers 购货单位 or 发票. A test should pin down the tab layout, the prefix on every line, the row-versus-place choice, and that an empty list writes nothing. The --merge and --remark options and the usage text change alongside this work.